Each receipt hook has to turn the requester's GUID prefix into a display name itself and then hand that name back to the server. Every caller repeats this. Naming the requester should happen once, inside the server, when the request is taken. The name should be the one known at that moment, since the requester may leave before its reply.

Today the server's receipt hook takes the request and the origin `GuidPrefix`. It returns a `std::string`. Here the hook captures `Peers` (as `names`), calls `name_of(origin)`, prints the request and returns the name. The server then carries that name along for the reply path. So naming the requester is the hook's job, duplicated in this file, in the handlers file and in the tests. Only the server knows when the request is taken, and a requester may leave before its reply, so the name must be fixed at receipt.

I will have the server take `Peers&` directly in place of the abstract `ReaderDiscovery`. The server then names the requester and passes the hook a `Requester` that already holds `name`, and the hook returns void. Here that means dropping the `names` capture and printing `from.name`. Because the GUID helpers move into the peers header, I still need to check that `Requester` is defined before the hook uses it. A test should check that the hook gets the name as known at receipt, even if the peer disappears before the reply is written.